Each of the seven drawable entities (point, number, X, Y, elevation, description, polyline) has its own set of loose fields in the configuration: pointCreate, point2D, xDecimals, polylineLayer and so on. Every place that needs to treat the entities alike has to spell out all seven by hand. That makes the code long and easy to get wrong. The "is anything drawn in 3D" check in the converter is one example. The settings panel and the tests have the same problem. I want the per-entity settings to be reachable by entity kind, and code that means "every entity" should be able to iterate over them, so that adding or checking an entity cannot miss one. Conversion output must not change.

Today the configuration has one set of members per entity. Examples are pointCreate and point2D, numberCreate, xDecimals, elevationDecimals, and polylineCreate. Conversion::anyEntityIn3D ORs six hand-written clauses, one for each of point, polyline, number, X, Y and description. Each clause asks whether the create flag is set and the 2D field is zero. Elevation is left out of that expression, but nothing says so. writePointEntities and writeTexts reach directly for pointCreate, polylineCreate, numberCreate, xCreate plus xDecimals, and so on.

The configuration is being reshaped so that each entity's settings sit in one shared settings struct. The fields are create, flat, height, decimals, layer and color. The struct is looked up with entity(kind), and a kind table, kEntityKinds, can be walked in order. Since the loose members are going away, every use in this file has to move to the new accessor. I could just rename the field accesses inside the existing long boolean in anyEntityIn3D. But the whole point is to stop listing kinds by hand. The helper files and the settings tab table already loop over config::kEntityKinds, so I'll do the same here.

The edge case in the loop is the elevation text. The old expression never checked elevation's 2D flag. That was on purpose, since a point with no Z is exactly what lacks an elevation to show. So the loop must skip EntityKind::Elevation explicitly. I'll add a comment saying why, because it is no longer an implicit omission and will look like a bug otherwise. Every other kind counts, and that includes polyline. The function returns true on the first kind whose create flag is set and whose flat field is 0, and false after the loop ends. This is equivalent to the old OR, as long as the kind table holds exactly these seven kinds.

The rest of the file is a mechanical swap. I need a using-declaration for config::EntityKind. The point and polyline create checks go through m_config.entity(...).create. The polyline condition still needs Code's source column to be above zero. In writeTexts I replace each create check and each decimals argument the same way. The extra conditions stay as they are. Number still needs a number column or renumbering. Elevation still needs a Z column or useDefaultZ. Description still needs a description column and a description other than "@". Some of these lines get too long, so I'll rewrap them. None of this should change which texts are written or in what order.

Other code has to move too. The binary configuration encoder and decoder probably map the per-entity fields to fixed offsets, so those need a look to be sure the byte layout is unchanged. The settings tab table loses its member-pointer columns and is indexed by kind instead. The fuzz harness's configuration builder now loops over the kinds. It picks a flat bit per kind: point uses bit 0, polyline bit 1, and the texts bit 2. Only kinds with a height get one. The record tests set fields through entity(kind).

The tests should pin down two things. First, the encode/decode round trip and the gap-byte checks must give the same bytes as before, with distinct values for each kind's fields. Second, for the conversion I want a case where only the elevation text is created in 3D while the points lack Z. That must not set off the "no Z coordinate" warning path driven by anyEntityIn3D. I also want a case where, say, only the description is 3D, and that one must still trigger it.